A lobby connected to one room server cannot see any of the other room servers that share the same database. Players have no way to discover the other rooms, how busy each one is, or which address to join. The lobby should be able to show the list of live rooms with each room's name, address, number of tables in use and seated players, and the room it is connected to should be marked. The list should stay current as rooms come and go or fill up. Lobbies that speak the current protocol must keep working against an upgraded room.

Today LobbyRoom::Open refuses any hello whose version is not exactly kVersion, which is 1. It keeps no per-session version, and Welcome always writes kVersion. The lobby protocol has no message about other rooms. The only periodic work is the refresh timer, which runs every 100 milliseconds. So nothing tells the shared database how loaded this room is, and nothing reads the other rooms back. That has to be added before any lobby can list them.

I am raising the protocol to version 2 and adding kOldestVersion = 1. Open will accept anything between the two bounds, store the version on the Session, and echo the lobby's own version in Welcome so a version-1 lobby sees the number it expects. Sessions at version 2 or later get the room list straight after the welcome. If rooms_ is already known I send it. If not, I start a read, and the answer goes out to every capable session when it arrives. Version-1 sessions never see the new kRooms message, because they would not parse it.

The list needs its own timer running once a second, roomsTimer_. The 100 ms refresh is far too often for database reads. Each tick does two things. It always counts this room's non-empty tables and seated players from TableViews and hands them to Records().SetLoad, so the heartbeat carries them even when no lobby is connected. Then, only while sessions exist, it asks Records().LiveRooms with the configured roomLapse rounded up to whole seconds. A roomsAsked_ flag keeps a slow database from piling up overlapping reads. When sessions_ is empty I clear roomsKnown_, so the next lobby to arrive triggers a fresh read and does not get a stale cached list. Stop cancels the new timer as well. The callbacks take the recursive lock and check stopped_. That matches the existing lock ordering, where the records' answers enter the lobby first.

In OnRooms I convert database rows into RoomViews. Rows whose id, name or address would fail CleanText against kMaxRoomId or kMaxAddress are dropped. A lobby's parser rejects such a message whole, so one bad row would otherwise blank the list for everyone. Negative counts are clamped to zero for the same reason. The row matching Records().RoomId() is flagged here. If the result equals what was last sent, nothing goes out. Otherwise I build one frame and send it to each session at version 2 or later.

Elsewhere, LobbyMessages needs RoomView, the kRooms type 111, Rooms() with a byte budget and the kMaxRooms cap, the matching ParseEvent branch, and KnownEvent extended up to kRooms. The header comment should describe the new once-a-second work. Records needs SetLoad, LiveRooms and RoomId. RoomEntry and Options().roomLapse probably exist alongside them, but that still needs a look.

Tests should round-trip a room list through Rooms and ParseEvent, including an empty list. They should confirm that a truncated message, a trailing stray byte, a negative count and an empty address are all refused. On the room side, it is worth checking that a version-1 lobby is still welcomed with version 1 and never receives the list, and that a version outside the two bounds gets the notice and is closed.